The answer checker builds each pupil's great.dat record with its own formatting code and its own 23-character score text, next to the record writer the result files already use. Both are meant to give the same bytes, and today a test only compares them for one set of names and a range of scores. Two copies of one file format can drift apart without anyone noticing. The checker should write great.dat records with the shared result-file record form, so there is one definition of that record. Writing records for each pupil should not allocate memory again and again.

Right now `CheckPlaceBytes` keeps a `QByteArray record` with 256 bytes reserved. For each pupil it resizes it to zero and calls `appendGreatRecord`. That function builds seven CR LF lines in a 512-byte stack buffer: place code, pupil code, surname, first name, class text (each cut to 64 bytes), the `scoreText` form of the score, and an empty line. `resultfiles::writeGreatRecord` with a `TextWriter` already produces that record for the result files. So I have two writers for one format, and only `greatRecordHasTheResultFileForm` keeps them in step.

I'll remove `appendGreatRecord` and `scoreText` from this file and from the header, and make `record` a `TextWriter` that goes through `writeGreatRecord`. The write to `great` then uses `record.bytes()` and its size, and the error path stays as it is. The other option is to keep my own fast copy and lean on the test, but that is exactly the duplication I want gone. One thing I still need to check is whether anything else calls `scoreText`. The test file uses it today, and other callers may too.

Reuse per pupil matters. `TextWriter::clear` currently clears `m_bytes`, which probably gives up the buffer each time. That would bring back an allocation per record, where the old reserved `QByteArray` had none. I'll change `clear` to only reset `m_size`, so the buffer stays for the next lines; the class already allows the buffer to run ahead of `m_size`. One cut also changes: the old code cut each text at 64 bytes. The fields passed in are `Field<...>` views bounded by their capacities, so the length the answer file allows should decide the output. Whether `writeGreatRecord` cuts anything itself, I should confirm.

For tests, comparing the two writers no longer makes sense. In `sheet` I'll compare all of `great.data()` to an expected `writeGreatRecord` output, instead of only searching for the score text. `greatRecordHasTheResultFileForm` should run `CheckPlaceBytes` on a real answer file whose surname and first name go past capacity. It should expect the record with those names cut as the fields keep them (`left(20)` in the test) and a full score of 150.0 for thirty right answers.